Messages that print values taken from files or user input (warnings, log lines) currently send any control bytes in those values, such as ESC, CR, BEL and DEL, straight to the terminal or log. A crafted value can repaint the screen or forge extra log lines. Such bytes should appear escaped in a visible form like "\x1b", while the format text's own newlines and tabs stay as written.

Today warn and writelog build their text with vformat, and vwritelog_line does the same, so a %s or %c argument goes out byte for byte. The problem lies only in the arguments, because the format strings are ours. So I escape per conversion rather than escaping the finished string. Escaping the whole output would also mangle the format's own "\n". A formatter that walks the format and escapes only %s and %c values does this. Width and precision have to apply to the original text, not the escaped one: "%-4.3s" of "\x01xyz" keeps three source bytes and then escapes the first. Other conversions such as %*d, %zu and %.1f must pass through untouched. Tab and newline inside values are kept by default. The log line is one event, though, so there I also escape newlines.

The test pins down several things. The format's newline survives. ESC, CR and DEL in a %s value become \x1b, \x0d and \x7f. BEL given through %c becomes \x07. Precision and left padding are measured before escaping, and the star width and the numeric conversions still work. A direct check of escape_controls without keep_newlines covers escaping "\n" and 0x1c.